In mode 0 the driver reads ahead to the first line of the next element set to find where the current set's window ends, and it passes over sets whose epoch is not later. This look-ahead appears to rely on stepping back in the element file, so a FIFO or a pipe given as /dev/stdin probably cannot serve as the element file. Sets passed over are probably not checked the way other sets are. The driver should accept any readable stream and give the same output and notes as for a regular file. A set it passes over should be read like any other, so a bad field stops the run. Messages that follow comment or blank lines must give the right line numbers.

In mode 0, twoline2rvsgp4_ reads the first line of the next element set to learn that set's epoch, which gives the end of the current set's window. It passes over later sets whose epoch is not later than the one before. I believe it then returns to where it was by positioning the file, which a FIFO or a pipe cannot do. It probably also reads only the epoch of a set it passes over, so a field that is not a number goes unreported. Every physical line goes through read_raw, which counts lines as it reads them. So if the reader steps back and reads again, the count for the comment and blank lines before the looked-at set can come out wrong in later messages.

Positioning could be kept for regular files, with a fallback added for streams, but that leaves two paths that can drift apart. I would rather not position the file at all. The look-ahead keeps the line it has read, with its text, length and line number, in tle_files (held and held_line), and read_raw returns that line first. Every byte is still read once, so reading stays linear, and a held line keeps the number it was read with. For this, the line type moves into the shared header as kest::TleLine, along with tle_line_width. Sets passed over go through the same read_set as any other set, which calls check_line, get_int, get_real, get_epoch and second_line. The same messages then stop the process. The rest of the reader still needs a look for any other place that seeks or rereads.

The edge cases are these. A passed-over set can be at an earlier epoch or at the same epoch, and its fault can be in line 1 or line 2. The fault can be a bad B* or mean-motion term, a bad inclination, eccentricity or mean motion, an inclination of 181 degrees, or satellite numbers that differ between the lines. Comment and blank lines can come before the set that is looked at. After the look-ahead, the later set itself can have a bad field, a stale checksum (noted, then used as read), or no second line. There can be a stray line where line 1 should be. A valid set that is passed over should be noted on standard output with its line, and the output should be that of the other two sets.

The test runs each case three ways: from a regular file, from a FIFO, and from a pipe as /dev/stdin. The last is skipped when /dev/stdin does not exist. run_tle gains an optional descriptor that becomes the child's standard input. A writer child feeds the FIFO or the pipe and has a 10 s alarm. The test kills and reaps it afterwards, because a reader that stops early leaves it blocked. The pipe child closes the read end, and the parent closes the write end before running the driver, so end of file arrives.

For each row the test checks the exit status, and a fragment of standard error that must begin with the element file name as the driver was given it, then the line. It checks a fragment of standard output, or that nothing appears where nothing is expected. It checks that no temporary file is left. It checks either that there is no output file, or the line count with the first and last times. The FIFO and pipe runs must give output lines and standard output equal to those from the file.

The known numbers are these. Two sets one day apart with one-minute steps give 2880 lines, from 25/06/2006 19:47:43.980096 to 27/06/2006 19:46:43.980096. Sets on days 100 and 101 with hourly steps give 48 lines, from 10/04/2006 1:00 to 12/04/2006 0:00. The expected line numbers in the messages, such as 6, 7, 8, 9 and 11, pin down whether held lines keep their count.